The item list shows only icons, so finding an item by sight means hovering each tile for its tooltip. Players want a switch in the filter column, "Namen anzeigen", that puts each item's name under its icon. The columns should stay where they are. No name should be cut off, so rows grow as tall as their longest name needs. The choice should be remembered across restarts, and "Filter zurücksetzen" should leave it alone, because it is a view choice rather than a filter.

Today FilterColumn holds two switches, favouritesOnly_ and changesOnly_, each made through AddSwitch. Record() writes them into platform::FilterRecord and Restore() sets them back while blocking their signals. The record persists its switches through a key table, so a new bool member needs an entry there ("ShowNames"). Then save and load follow without more work. I add showNames_ with AddSwitch after the changes-only switch and its spacer. I include it in Record() and in the signal-blocked loop in Restore(), so restoring doesn't trigger a rebuild.

Probably the switch's click already reaches the list rebuild the way the other switches do. That needs a check. I don't want the value inside browser::QuerySettings, because it doesn't narrow the query. Instead I expose NamesShown() on the column, and BuildItemList hands it to the tiles before Show. ResetFilters must leave showNames_ untouched.

The tab order in the main form and its test gain "ShowNamesBtn" before "ResetFiltersBtn". The layout work itself lives in the tile view. Rows keep their columns and grow to the longest wrapped name, breaking between words, or inside a word that is too long.

A test should toggle the switch and check several things. Every tile's x stays the same. Tiles in a row share a y, and each row starts below the one above. Each name sits below the icon and inside its tile. A QTextLayout with the same wrap mode should fit within the label's width and height. Finally, the choice should survive a restart and a filter reset, and turning it off should hide the names again.